When a recording mixes a chunk of ephemerides from another year with observations from a different date, those ephemerides come out with the wrong dates. A 10-bit GPS week can be placed in the wrong 1024-week period, and records can be pulled a week toward the observation. Each ephemeris should keep its own date, never land after today, and the recording's own ephemerides should be unaffected.

Right now DateNearFirstObservation takes the record's weekD as an int32 field and passes it to gnsstime::WeekNearReception for both the toe week and the toc week. That call moves the week to whatever puts the time within half a week of the first observation. For an ephemeris that was sent at a different time, this shifts a genuine week by one. There is a second problem with GPS fields, which only carry 10 bits. The decoder raises them toward the week of the recording's earlier data, so the value can end up a whole rollover away from the observation's period.

For GPS satellites (sat up to 32), I first move the field by kGpsRollover of 1024 in whichever direction brings it closer to the observation week. I only step down while the field is at least 1024, so it never goes negative. After that I call WeekOfSentRecord instead of WeekNearReception. It leaves the field alone when the field is more than one week from the reception week. It also leaves it alone when the adjusted time would fall outside the window, whose default is 86400 s. That way only a real week-end crossing moves the week. The BDS offset handling stays as it is. The DateEph and GPS decoding code elsewhere gets related changes: DateEph calls WeekOfSentRecord with a window of kWeek / 2, and the GPS decoding passes the rolled week through GpsWeekNearReception. The test should pin down a 2019 ephemeris part placed between, after, and before 2025 recordings: each ephemeris keeps its standalone date, nothing is dated after today, and the recording's own ephemerides match what they get without the part.